Pictures in a slideshow video always stand still during their hold. The project now has motion and framing settings, and a picture can carry its own motion, such as a slow zoom in or out or a pan. Those settings have no effect on the rendered video: every hold frame repeats the last frame of the transition. Motion pictures should keep moving through their whole stay, from their starting view to their ending view. The caption should still fade in as it does today. The picture's final view should be handed on to the next transition so the next picture continues from it without a jump.

Today FrameHandOn takes only a sink, an optional caption and a hold length. Once the effect finishes, holdBytes writes the final transition frame and then calls holdFinalFrame, which repeats that one frame for the hold and fades the caption in over it. Nothing in the class knows about a picture that changes over time. The dispatcher does not yet build a PictureView for a moving picture or use its first frame as the effect's picture. Another missing piece is the hand-on object that produces the remaining frames.

I plan to give the render-mode constructor an optional borrowed const PictureView pointer, defaulting to null, so existing callers and the counting constructor keep working. A moving() query reports a view that actually moves. In holdBytes, when the view moves and holdFrames_ is above zero, I branch to a new holdMoving path instead of holdFinalFrame. I prefer this over teaching holdFinalFrame about views, because that helper works on a single encoded frame, while every moving frame is newly drawn. A shared writeMoving template draws frame i at (i + shift) / span and lays the caption over it at an opacity that depends on i. holdMoving uses shift 1 and span holdFrames_, because the final transition frame is already the view's start. The caption fades 0.35, 0.60, 0.85, the same as a still hold, unless keepAlpha is set. The returned frame is redrawn at 1.0 without the caption, so the next picture receives a clean last view.

For pictures that arrive with no transition, cutToMoving covers the whole stay at full caption strength. The edge cases are a hold of zero, which returns frame 0 and writes nothing, and a hold of one. With one frame a span of holdFrames_ - 1 would be zero, so I use shift 1 and span 1 and show the end. On a write failure, finalFrame and previous must be destroyed and null returned, matching the existing contract. Frame counting is unchanged, because frameCount is still frames_ plus holdFrames_.

The dispatcher must pass the view, and preparation must return both the first frame and the view. The prefetcher also has to track the motion setting. Tests should check that the frame count matches a still picture, that hold frames differ and end at the view's last frame, that the caption opacities follow the sequence above, and that holds of one and zero behave as described.